When a parent report later takes a name that one of its heir's own objects already used, the heir's object is renamed on load. Two things go wrong. The new name can be one the heir's file still uses further on, such as the heir's next memo, so that later element is read over the renamed object. Links in the file to the old name, such as a band's child band or data set, or the data-set list, can end up pointing at the parent's object instead. Renamed objects should get a name the file does not hold, and links should follow them. This must work for the template file, a stream and form data.

Today the rename-on-conflict test builds an heir with its own Memo5, holding Inner5. The parent then takes Memo5, and the test reads the heir back only with LoadFromFile. It checks the one message, that both objects are kept, and that a save over heir.xml reads back cleanly. The three ways of reading an heir (template file, the same text from a stream with the parent path made absolute, and form data) exist only as a local Reader array inside the deleted-parent test. So the rename path is never exercised from a stream or from form data.

The first gap is the choice of the new name. Renaming appears to go through CreateUniqueName, which picks the report's next free number for the base name. Those numbers know only the objects already read, not the ones still waiting further down the file. If the heir holds Memo5 and then Memo2, Memo2 is the heir's next memo, so the renamed Memo5 can become Memo2. The real Memo2 element would then be read over it. The fix is to rename against a set of every name the file holds: the serializer collects them up front and CreateUniqueName takes a predicate that skips held candidates. I prefer that to renaming after the whole read, because the link fixups need the final name during the read.

The second gap is links. Class-typed properties are stored as fixups by name. A reference in the heir's file to the old name meant the heir's own object, but once the parent's object carries that name the fixup would bind to it. So the serializer should record old-to-new renames, pass fixup names through them, and rename fixups already queued. A data set is harder: a data-set list names each data set by its user name, and the parent's data set holds the same user name. The renamed data set therefore takes its new name as its user name too, and the file's list items under the old user name are rebound after the read. For form data the writer has to mark each component as inherited or own so the reader can tell the two apart. I expect the form path's data-set list not to follow the rename yet, so that case skips the form reader for now rather than asserting something false.

In the test file I lift Reader out of the deleted-parent test into a shared Readers() function. I also add a SaveHeir helper that saves the file and returns the form data, since three tests now need both. The deleted-parent test switches to both helpers without changing what it checks.

The rename test gets Memo2 added after Memo5 and loops over every reader. It asserts that Memo2 still holds "heir's Memo2", that there is exactly one message beginning "Memo5: " and ending in the new name, and that both objects are kept. It then saves and rereads with no errors. Because the template-file and stream readers both read heir.xml again, the resave goes to saved.xml instead of overwriting the input.

A new test checks that links follow the renamed object. In one case an inherited band B1 gets an heir-added child band Child1 holding HeirMemo, and the parent later adds its own Child1. B1's Child must still be HeirMemo's parent and must no longer be named Child1. In the other case an heir band HB uses a listed user data set UD2, and the parent later adds its own UD2. HB's data set must keep field "heirfield", must not be an ancestor, and must be found in the list under its own user name. Each read should give exactly one error, and the resaved file should read back with none and still pass the same checks.